The weighted-window fill pass in the ortho interpolator is slower than it should be. For every pixel it fills, it asks the running-sum tables for seven channels (count, tag, tag squared, red, green, blue, depth) one at a time. Each request reads eight window corners from a separate plane per channel, so one pixel touches dozens of scattered cache lines. Building each table row also walks the row once per channel. I want this pass to run noticeably faster on large rasters. The filled colours, tags, depths and fill count must stay bit-for-bit identical.

The sums helper keeps three tables: a prefix FP that holds only one row, and two ring-buffered diagonal accumulations FA and FB, stored plane by plane. The Row helper and the A and B accessors index them as (Slot(y) * kChannels + k) * FStride + x + 2, so all of one channel's row is contiguous and the channels of one grid cell lie FStride words apart. Adding a row makes one pass over the grid to accumulate the running row sums rs into each channel's FP plane. It then makes a second pass per channel to fill A from the previous row's A shifted left and B from the previous row's B shifted right, and ends by copying the count channel into FPn for Count. On the consumer side, Pass calls Weighted once per channel. Each call evaluates the same eight corner positions, so the seven channels cost fifty-six reads spread over seven planes.

The cost comes from the layout, not the arithmetic. Every query wants all channels at the same eight corners, so the natural unit is the cell. I am switching to an interleaved layout, (slot * FStride + x + 2) * kChannels + k, so a corner is kChannels neighbouring words. Weighted can then compute one pointer per corner and fill an array of all channel sums in one loop. The formula itself stays the same: (A(x+c,y+c) − A(x,y)) − (B(x−c−1,y+c) − B(x−1,y)) − (B(x+1,y−2) − B(x+c+1,y−c−2)) + (A(x−2,y−2) − A(x−c−2,y−c−2)). Only the call shape changes. Pass calls it once and reads n, the tag sums and the colours out of the array. A cheaper alternative would be to keep the planes and only merge the calls, but the reads would still hit seven distant lines per corner, so the layout is the real change.

The interleaved layout also lets me fuse the row build into the existing pass over x. After updating px[k] with rs[k], I can set A and B for that cell immediately from the previous row's cell at x−1 and x+1. Those cells belong to row aY−1 and are already final. The count value goes straight into FPn at the same step, which replaces the separate copy. The padding columns −2, −1 and n then get set after the loop. Their values match the old code: A is zero at −2, −1 and n, B at −2 and −1 takes pb at −1 and 0, and B at n is zero. Nothing in the current row reads its own padding while it is being built, so doing this last is sound.

One edge case needs care. The old copy wrote FPn's padding entries at −2, −1 and n from FP's padding on every row. The fused version writes only columns 0 … n−1. Count reads Pn(aX0 − 1, …), which can land on column −1. So I still need to confirm that FPn starts zeroed and that nothing else writes its padding. Otherwise I should write the three pads explicitly. I should also check that FP's padding is zero wherever it is read, and that the constructor's sizes still fit. FA and FB keep FRing · kChannels · FStride words, and FP keeps kChannels · FStride, so the totals should not change. Cell picks slot 0 for FP by comparing addresses, because FP has only one row.

The x=0 read of pa at index −1 and the x=n−1 read of pb at index n now fall on padding cells of the previous row in the interleaved layout. Those must be zero, and they are written when that row is built. I need to confirm the first rows in the ring are initialised the same way.

A test should compare the output before and after on rasters with gaps near the edges and with several values of c. It should check the mask words, tags (both the uniform path and the NearestTag path), depth values and FFilled. It should also include grids whose width is one cell and windows that reach the padding columns.